When a parameterized test case fails, the googletest output shows the parameter as a raw byte dump of the case struct. That tells a reader nothing about which case broke. Failure messages for the JSON render/parse tests and the pool tests should name the failing case by its human-readable name, so failures can be read at a glance.

The case structs RenderCase, RenderErrorCase, ParseCase and ParseErrorCase each carry a name field along with function objects and C strings. Googletest has no printer for these types. When it reports the parameter of a failing TEST_P, it falls back to printing the object's bytes, which is unreadable and varies from run to run because of pointers. The fix googletest itself expects is a PrintTo overload for each type, declared in the same namespace so argument-dependent lookup finds it. The overload writes only c.name. I'm not adding an operator<<, because that would leak a printing convention into code that only needs a test-side hook. Printing every field is also out: the std::function factories can't be printed meaningfully anyway. Each overload writes to the std::ostream it receives, so I include <ostream> explicitly rather than relying on transitive includes.

The pool tests' KeyCase and BoundCase have the same problem and get the same treatment in their own file. Behaviour of the tests is otherwise unchanged. There is nothing new to assert beyond the existing tests compiling and still passing. A deliberately broken case would confirm that the output now shows the name.